The queue tests in this file pin down two behaviours we do not want the engine held to. One says an object released outside any queue pass must stay alive until the frame's deletion point. The other fixes the exact order and maths of velocity integration after modifiers. Other suites are being trimmed the same way. Pare the queue tests back to the behaviours the engine actually commits to, so future changes to release timing or integration are not blocked by them.

Two tests in this fixture are too specific. ReleaseAllOutsideAnyPassStillWaitsForASafePoint builds a LoggingObject with an alive flag and calls ReleaseAllObjects(0) from outside any pass. It expects the object to still be alive with a count of zero, and to be destroyed only by DeleteMarkedObjects. That fixes deferred deletion as a rule even when no pass is running. MoveIntegratesVelocityAfterModifiers uses a CallbackModifier that subtracts 10 times the seconds from velocity.y. It expects -5 for velocity and -2.5 for position after MoveAll(0.5f), which locks in both the modifier-then-integrate order and that exact step formula. Both describe how the queue works inside, not what callers rely on.

I could loosen the assertions instead, but the checks that would remain prove little, so I am deleting both tests. The neighbouring tests still cover the important cases: the one that releases everything from a modifier during a move, ReleaseAllKeepsThePointerAndDeletesNewestFirst, and the collision check. Deferred deletion during a pass therefore stays pinned. Other suites drop tests in the same spirit, covering mouse refresh, credit line edges, colour fade-out, render effects, mode changes, window nesting, toggles and text box focus, so this file falls in line with them. Nothing new needs testing. I still need to check whether helpers such as CallbackModifier or LoggingObject's alive pointer become unused here, and remove them if nothing else uses them.